Activation now tells a refused or unreadable registry hive apart from a class that is simply not registered: it returns REGDB_E_READREGDB for the first case. But when creating the driver object fails this way, the error the IVI-C session reports shows only the bare code, with no hint. The message should say that the registry could not be read and point the user to qarn-regsvr, which names the file. Every hint must appear in full, never cut short, and the existing hints must stay as they are.

Today ReportCreationFailure writes "Could not create the driver object (0x%08X)" into a 96-byte stack buffer with snprintf, then adds a suffix from a switch in CreationHint. The switch has hints for REGDB_E_CLASSNOTREG and CO_E_DLLNOTFOUND, and a plain "." for any other code. REGDB_E_READREGDB therefore falls to the default. The wording I want for it is much longer than the existing hints. Fixed text plus that hint runs past 96 bytes, and snprintf would quietly cut off the end, which is exactly the part that tells the user what to do.

I could add another case and raise the buffer to some larger number. That only moves the same trap to the next hint someone writes. Instead I'll keep the hints as a constexpr table of code and string_view pairs, with "." as the fallback. A constexpr function finds the longest entry, and the buffer is sized as sizeof the fixed text with an eight-zero placeholder plus that length. The placeholder is valid because %08X on a 32-bit unsigned always gives exactly eight digits, and sizeof the literal already counts the terminating NUL. A string_view is not NUL-terminated, so the hint has to go through %.*s with an explicit length.

Tests should check that REGDB_E_READREGDB yields the complete hint, down to the closing "file).". They should also check that the other two codes keep their current wording and that an unlisted code still ends in ".". The activation-side change and the CoGetClassObject doc comment already cover the new code. Any caller that matches on the message text probably needs a look.